At display scales above 100 %, on an ordinary work area, the main window can get too short to show the mode row and the delete button. They end up below the fold and have to be scrolled to. The actions should stay in view at every scale. The full layout, with the wordmark, should be kept where the window has room for it.

Today the main column is always laid out whole, and the main scroll area scrolls it when it is too tall. The trouble comes when the window has been shrunk to the work area, for instance at 125 % or 175 %. The target list takes the space, and the mode row and delete button drop out of view. I want a pure function, fit_column, that takes what the previous pass measured (wordmark, fixed part, list, empty state) and the room. From those it decides how to lay out the column. A pure function can be tested on its own, which frame-driven logic cannot. If wordmark, fixed part and a short list all fit, nothing changes, and a long list simply scrolls the column. A short list is one no taller than the empty state, or no taller than least_list_height while the empty state is still 0. This keeps the first frame from flipping the layout before the empty state has been measured.

Otherwise the list gets its own height: what the room leaves it. If that leaves less than least_list_height, I drop the wordmark. If it is still too little, I halve the spaces and credit tight_saving. I clamp the height between least_list_height and the list's own height, and never below the least even when the list is shorter than that. The caller still needs a look so that it opens a "target-list" child of that height. Tests should cover each scale with 0, 2 and 30 targets. They should pin three things: the actions are in view, the main scroll stays at 0, and the layout settles within 20 frames.